Form letters can only be printed from the letters window today. There is no way to run the same job from a script or a scheduled run. qpbatch already handles import, export and zip counts, and it should handle letters too. It should take an address file, a stored letter by its description or an RTF file, an optional filter or query, a sort order, a copy count, and print to one PDF, to one PDF per record, or to a printer. The output must match the window exactly: the same pages, the same text, the same look. Otherwise people cannot trust batch runs in place of the window.

Right now a letter run starts only from TqPLetters. The user picks records with the radio buttons, sets copies in NumberofEachLabel and presses PrintNow. That builds a letters::TLetterPrint, which merges each record into the stored letter and hands its pages to the printer or PDF. None of this can be reached without the window, so qpbatch cannot print letters. qpbatch has a command table with import, export and zipcount, each with its own usage string. I need a new "letters" entry in that table and in the header comment of the tool, plus a lettersCommand that reads the arguments.

The command should not carry its own copy of the merge loop. I want a small non-GUI entry point, runLetterBatch, that takes a LetterBatchRequest and gives back a LetterBatchResult. The request holds the address file, the letter description, the order, the copies, the PDF target and an optional pageObserver. The qpbatch command then only turns arguments into a request. If the tool and the window each had their own loop, they would drift apart, and the whole point is that they give the same pages. So the batch path should reuse the TLetterPrint code the window drives, not a second copy of it.

There are edge cases to cover. Order names should probably be matched without regard to case, because the test passes "last name" to the tool while the window uses "Last Name". Copies repeat each record's pages, so four records with a two-page letter and two copies give sixteen pages. A stop via Ctrl+C or afterRecord has two cases. With one PDF, no half-made file may be left, and an older file of that name must stay as it was. With one PDF per record, the files that are already finished stay, and the message names the folder. Failures must report a message and write nothing. The companion batch tests pin those cases down.

The window side needs a way for the test to see pages. setBeforePrintRun gives me the TLetterPrint before it runs, and setPageObserver on it lets me record each PageStream. The batch request exposes the same observer, so the two lists can be compared drawing for drawing through pageLines.

In this window test I want proof that the two paths agree, not just that each works. I store a two-page letter with a bold first word, because a run of formatting is where the paths could differ. I print all records from the window in "Last Name" order with 2 copies to window.pdf. Then I check three things. First, runLetterBatch with the same settings must give the same page streams, page by page. Second, running the real qpbatch binary must exit 0 and write 16 pages whose extracted text equals the window PDF's. Third, pdftoppm renders of the two PDFs at 30 dpi in gray must match byte for byte, for all sixteen pages.

The text checks also fix the order: Ann before Bob before John, John's letter twice, and the page-two line for Young twice. That catches a lost sort or copy count even if the two outputs happen to agree by mistake. The file comment at the top of the test should then mention the qpbatch case as well.